The module simulator answers some parameters in a different byte form from the real firmware. The calibration result "JuRD" should come back as a two-byte value followed by three more bytes. The commands "U.Apl" and "UApl" are written with no data and should be answered, not refused. On model indexes 0, 7, 8, 12 and 17, the readings "rEAd", "iRDt" and "iRD" should be six bytes: a float followed by two bytes. Other models keep a plain four-byte float. The host program's tests against the simulator only mean something if the simulator answers in the firmware's own form.

Right now ParameterTable::Add builds the reply size from the value length plus two bytes when the spec is indexed. A read answers with the stored value, or with nothing for a command. The built-in table gives "rEAd" a four-byte Float on every model. Specs loaded from a description are derived from their type text, so "JuRD" and the U.Apl commands get whatever plain form their type suggests. Nothing records that the firmware adds trailing bytes or accepts a write without data. The type text cannot express this, so per-name, per-model knowledge has to sit somewhere.

I'll put that knowledge in one place: AdjustForModel(model, spec). BuiltInTable calls it for "rEAd", and LoadTableFromDescription calls it after resolving each spec. The alternative is teaching SpecFromTypeText special cases, but that function only sees the name and type text, not the model. Also, the six-byte reading only applies to some models.

The adjustments are as follows. "JuRD" becomes a two-byte Unsigned with replyTail 3. Any initial value is folded to its low two bytes, so Add's length check still passes. "U.Apl"/"UApl" get dataLessWrite. On the listed models, a Float reading becomes Bytes of length 6, with its initial padded to six bytes or zeroed if empty. Names are compared case-insensitively, which matches how the loader treats its own names. Add must now reject a negative replyTail and count the tail in replyBytes against kMaxReplyData, so an indexed JuRD still has to fit.

In the simulator, a read appends replyTail zero bytes after the value. A write to a dataLessWrite spec with no value goes through the Command path and answers with the stored value, unless the kind is itself Command. A write that does carry data still stores it normally. For the six-byte models, a channel must still be able to hold a one-byte status, as the new test sets 0xFD on channel 2. Whether SetValue accepts that is probably down to existing Bytes handling and needs a look.

Tests should pin down several things. JuRD on model 7 must give five bytes, starting with the value. rEAd must be six bytes on model 7 and on 12's iRD, and stay four bytes on model 6. A data-less UApl write must be answered with errorCode -1. A float U.Apl on model 18 must answer with its stored value both with and without written data. The existing analog test's rEAd expectations change to six bytes.